The progress bar in the info window repaints after every processed line, so a long command file triggers a synchronous repaint per line and slows processing. The bar should still show accurate progress, but redraw only when the visible amount actually changes.

Today TInfoForm::Zeilen sets the bar's range to the line total and its value to the lines done. Whenever the form is visible it then calls repaint(), which paints synchronously. For a file with many lines that means one repaint per line, and most of those paint nothing different.

I want to fix the range at 0 to 100, also in the constructor, and turn erledigt/gesamt into a percentage. If the percentage equals the bar's current value, I return early. That caps repaints at about a hundred per run, and the isVisible() guard stays as it is. I do the multiplication in qint64 so that erledigt * 100 cannot overflow. If gesamt is 0 or less, the percentage is 0, which replaces the old qMax(1, gesamt) guard. The existing test expected the raw count 3 after a finished run. It now has to expect 100, which pins down that completion maps to a full percentage rather than a line count.